The account preview tool can only show the account screen when the service answers. There is no way to see how the pages look when a user is signed in but the service cannot be reached. We need a command-line switch, `--offline`, that shows that case, so designers and reviewers can check the "couldn't load" state and capture it with `--grab` without a real outage.

Today the preview builds its `Client` straight from `server.clientConfig()`. It hands in fake tokens through `handleOAuthCallback`, so every page read reaches the fake account server and succeeds, or comes back empty with `--empty`. The account screen now has a load-failure state, and the tests exercise it both with a 503 from the server and with an unreachable origin. The preview has no way to reach that state. I want the signed-in-but-unreachable flavour, because that is the case users actually hit.

I'll add an `offline` `QCommandLineOption` next to the others, and mention it in the usage comment at the top. When it is set, I copy the config and point `authBaseUrl` at `FakeAccountServer::refusingOrigin()`. I point `accountApiUrl` at that same origin plus `AccountApiPrefix`, so both the auth and account reads fail to connect. Tokens are still issued by the fake server and fed in through the callback, so the client believes it is signed in. The callback URL is local, so it does not depend on the base URLs. I use an origin that refuses connections rather than forcing error replies, because the 503 path is a different message and is already covered by `unreadablePagesSaySo`. `--grab` waits for replies. Connection-refused errors should arrive quickly, but I should check that the grab still fires once the failures have landed rather than hanging.